Two problems in the video preview and export. First, when the player is paused and I seek, by dragging the time slider or by jumping to a position, the subtitle overlay keeps showing the cue from the old position. It should show the cue at the new position. Second, when a burn-in export finishes or fails by itself, the export dialog closes at once, so the "导出已完成" or "导出失败" result is never seen. Also, if I close the export dialog while a burn-in is running, reopening export should bring that running job back into view rather than set up a new one.

The overlay is refreshed only from slot_timeChanged. That handler sets the bottom bar's time, emits frameChanged, and then looks up the cue for ms in Global::p_videolist, clearing the text when followPlayback is off or the list is empty. The handler fires only when libVLC reports a time change. A paused libVLC reports none for a seek. So slot_curtimeMoved and slot_pause call m_player->setTime(ms), and the cue lookup never runs. I'll move the lookup into its own private method, showCueAt(ms). slot_timeChanged will call it. The two seek paths will also call it, but only when the player was already paused.

In slot_pause I must check for "paused" before the existing state handling, because that block may change the player's state. I hold the result in wasPaused. I don't refresh unconditionally, because a playing player will emit timeChanged itself, and a refresh here would be redundant and could flicker. Both checks also need m_media, since without media the state means nothing. Those calls only run while paused, never after a stop. It probably still needs a look whether a stopped player could reach the cue lookup through timeChanged.

recvfinishcommand currently closes m_saveVideoDialog every time. It removes the export file only when the job was stopped, the job wrote it, and it exists. I'll return early when m_allCodecs->isStopped() is false. That keeps the dialog open on its own result text. The stopped path keeps its cleanup and still closes the dialog. In showExportVideoDialog, when m_allCodecs->isRunning(), I'll just exec() the existing dialog again. That way I skip recomputing startframe for each cue and skip re-preparing the job mid-run. The refuseWithoutVideo check still comes first.

Tests should cover these cases. Pause, seek via the slider, and check that the overlay shows the cue at the target time, or is empty between cues or when following is off. Seeking while playing should not call the lookup directly. A job that completes or fails should leave the dialog open. A stopped job should close the dialog and remove only a file it wrote. Reopening export during a run should show the same dialog and start no new job.